When QK_PORT_MAP is set, the addrkeeper daemon still listens on its fixed default ports. This defeats port remapping in tests and shared environments. Default ports should move according to the map, while a port the operator passes on the command line is used exactly as given.

ParseStartArguments handles each option by passing the option's rule, its target field and option->fallback straight to NumberValue. For port options, that fallback is a hard-coded default such as the registration or query port. QK_PORT_MAP is never consulted, so the daemon binds to the fixed number even when the environment asks for a different one. I want the mapping applied to the default only. An explicit argument already states what the operator wants, and remapping it would be surprising. So I compute a local fallback: when option->rule is IsValidPort, it is qk::MapPort(option->fallback), otherwise the plain value. This needs the platform/port_map.h include.

Keying on the IsValidPort rule avoids tagging each option table entry separately, though any future port option must use that rule to pick up the mapping. The test should set QK_PORT_MAP for both default ports and pass -QP explicitly. It should then check two things: registration answers on the mapped registration port, and queries answer on the given -QP port, not on the mapped one. The test fixture needs a way to add extra environment variables.